Japanese spreadsheets and lists often write ISBNs with full-width digits, full-width hyphens or long-vowel marks and dashes in place of hyphens, a leading "ISBN：" label, or stray spaces around the number. Today every such cell or line is refused as having the wrong number of characters, even though the meaning is plain. Users should be able to convert these as they were meant, in the clipboard, in dropped files and, when asked for, on the command line. Each result should say what was read differently, and nothing should be guessed when the digits themselves are wrong.

Right now a value is converted only if it already has the strict form. The clipboard test makes this plain: " 0306406152 ", with a space on each side, comes back refused with 文字数が違う. Cells typed the Japanese way fare the same. The command-line tool has no way to ask for anything looser, and a CP932 text file whose line reads ISBN：4101010013 converts nothing. That is a real loss, because this is how many Japanese sheets store ISBNs.

My plan is to read such notation only as a fallback. A value that converts as it is keeps its present path untouched. Only when it fails do I read it as Japanese notation: full-width characters as half-width, 長音 and dashes as hyphens, a leading ISBN label dropped, surrounding spaces trimmed. The read text is used only if it then converts. The other route would be to normalise every value up front. I don't want that, because it would quietly change what valid inputs echo, and it would hide a real typo behind a note. So a read that fails keeps the original refusal: on the command line "１" still gets wrong-digit-count. The reading can record which kinds of rewriting it did as a small set of flags. The clipboard reason column then joins the matching phrases with 、 and ends them with 読んで変換, for example 全角を半角として、「ISBN」の表示を除いて読んで変換. That way the user sees exactly what was read differently.

The encoding matters. The clipboard and drop paths work on ANSI text, so the reader has to know whether those bytes are CP932 or UTF-8. For any other code page I leave full-width reading off and don't guess. The command line reads UTF-8, and I make it lenient only when --lenient is given. Its usage text has to describe the flag, and without it full-width input is still refused, so scripts that rely on the strict behaviour see no change. Dropped files also need a count of rows read this way for the per-file report. There should be a summary line for it next to the unassigned-range line.

Some edge cases. Hyphens that come from a read should act as typed hyphens, so ４－１０－１０１００１－３ gives 978-4-10-101001-4. The echoed input column should keep the user's original text, not the normalised one, so the CP932 line appears byte for byte in ansi_ISBN13.txt. A line with a leading space and a label, " ISBN：4-06-184902-6", should still keep its hyphens in the result.

The tests should pin down several things. For the command line: a mixed stdin run under --lenient, with two reads and one refusal, exiting 1; and the same full-width line without the flag, refused. For the drop session: a CP932 file with the label, written beside itself with its bytes echoed. For the clipboard: three rows, one trimmed, one full-width with a label, one with long-vowel marks, each with its exact combined note. The old refusal of the spaced value becomes a conversion with 前後の空白を除いて読んで変換.

Two more expectations move with this. The clipboard offer now counts 12 rows instead of 10. In the test that leaves the clipboard unchanged, the two-ISBN-column case takes a further answer of "1". That probably means one more question now comes up in that flow, but I still need to confirm which prompt it is before I settle the answer list.